Right now the command-line downloader only takes a video's page address. A user who wants every video in an uploader's collection has to track down each video separately. I want the URL argument to also accept a collection's address on the uploader's space page, so that the parts to download are the collection's videos. There is a second case to handle. A single-part video that belongs to a collection is currently taken as that video alone, and it should be possible to keep that behaviour. I also want a notice telling the user when the parts being fetched come from a collection.

Today the command line reads URL, FIRST, LAST and FOLDER and passes the address to a resolver built from a PartSource through partSourceFor. The Options struct carries things like the stream kind, the preferences and the run's cookie, and runCommandLine copies them onto the source. Anything that changes the site resolver's behaviour has to travel through that same path. The new behaviour lives in the site resolver: reading collection and series addresses, and turning a single-part video that sits in a collection into the collection. The command line's job is only to let the user switch that off and to document the new address form.

I'm adding a --video-only flag. parseArguments sets options.videoOnly, and runCommandLine copies it onto source.videoOnly. The site resolver's settings then pick it up from there. A parse service never sees the site's collection logic, just as it never gets the login. So --video-only joins the existing rejection of --formats, stream choices, progressive and --cookie when --service is given, and that mix becomes a usage error returning nullopt. That is simpler than ignoring the flag silently, and it matches how the other site-only options are handled. I'm using a flag rather than a separate subcommand or a different URL syntax because the default should be the broader reading, with an explicit way out for the narrow one.

The usage text has to change in two places. The URL line gains the collection address form, space.bilibili.com/MID/lists/SID?type=season. A new option entry explains that a single-part video in a collection is then that video alone, and that the option does not go with --service. The notice about the collection reaches the user through takeNotice. The resolver's side returns the login refusal first, then the announcement, and its callers probably already drain notices in a loop. That still needs a look, since the comment now says notices are "taken until nothing is left".

Tests should pin down several cases. --video-only parses to videoOnly true and reaches the PartSource. It is rejected together with --service. Its absence leaves videoOnly false. It combines with --parts and the other options without disturbing them. It is also worth checking that the usage string lists the flag.